TitleScene, ResultScene and GameUI each hand-write the same closing fade: a double FadeOut call whose first result is thrown away. They also repeat "subtract, then clamp at zero" for fading alphas and decaying shake offsets. This copying invites drift between the scenes. I want one shared definition of each, with the behaviour unchanged.

Today the closing fade is written four times, in TitleScene::Update, ResultScene::Update and twice in GameUI::Update. Each copy calls FadeOut(fadeAlpha, fadeOutSpeed) once and ignores the result. It then calls it again and moves on when that second call returns false, which I read as the overlay being capped at 1. The "value -= step; if below 0 set 0" pattern also appears for titleAlpha, clickAlpha, shakeX and shakeY. The odd double step is easy to drop by accident in one scene and not the others, so I'll name it once in the shared front-end helpers header and document why the first result is unused.

I keep both FadeOut calls rather than "fixing" the speed. That keeps the fade timing identical. The helper returns true in the frame the scene should change. The clamp helper takes the step by value and floors at exactly 0. A test should check that the scene switches in the same frame as before, and that the clamp never goes negative and lowers values above the step by exactly the step.